Several test suites start outside programs for a single test, and each does it with its own hand-written spawn and reap code. The braille tests start the brltty daemon this way and kill it abruptly when a test ends. The goal is for the braille tests to use the same shared way of running a program for one test that the other suites use. The daemon should get a chance to end on its own before it is forced, and the suite should carry less process plumbing. The suite's own code should also sit together in one private scope.

Today the `Daemon` helper in the braille tests launches brltty itself. It builds an argument vector, opens /dev/null on descriptors 0, 1 and 2 through `posix_spawn_file_actions`, and calls `posix_spawn` with `environ`, which it declares itself. It keeps the `pid_` and asserts that the spawn returned 0. Its `para()` sends SIGKILL and `waitpid`s, and the destructor calls `para()`. This is the same pattern the docconv and window suites each write out separately, and that is what I want to remove.

The shared helper file gains a test-program class. It takes the argument list, redirects stdin to /dev/null for reading and stdout and stderr to /dev/null for writing, and can optionally pass one descriptor as 3. It spawns with `posix_spawnp` and reports the error number through `erro()`. Its destructor calls `termina`, which sends SIGTERM and polls `waitpid` with WNOHANG up to 200 times, 10 ms apart, before falling back to SIGKILL. `Daemon` can hold it in a `std::optional<ProgramaTeste>`. Then `inicia()` emplaces it with the same brltty arguments and asserts that `erro()` is 0, and `para()` just resets the optional. The explicit destructor goes away because the optional's member destructor ends the daemon, and `pid_` goes away with it. Keeping the optional, rather than a direct member, lets `para()` and a later `inicia()` stop and start the daemon again within one test. The last test relies on exactly that.

I need to check a few details. `posix_spawnp` takes a path with a slash literally, so handing it the full brltty path behaves like `posix_spawn` did. The stdio redirections end up the same as before. The change of stop signal is real: brltty now gets SIGTERM first and only gets SIGKILL if it has not ended within about two seconds. That is gentler, but a test that stops the daemon mid-run could take up to that long in the worst case. The socket is still removed before each start, so a leftover from an earlier run does not matter. The `ASSERT_EQ` stays inside a void member, so it only ends `inicia()`. Callers still need to notice the fatal failure as they do today.

With the spawning gone, the file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h or the `extern char** environ`. poll.h and the socket headers stay for the display side. I also need to make sure the shared helper header is reachable from this file, probably through an existing include. I will also tidy the include order so the editor session header comes before the dispatch header. Separately, the anonymous namespace currently closes after the prompt test, which leaves the last two tests outside it. I will move the closing brace to the end of the file so every test and helper in the suite is file-local.

This is a refactor, so the existing braille tests are the check. They must still connect to the daemon, show the line, pan and route the cursor. Above all, the test that stops the daemon and takes the display again must still see `conexoes()` reach 2 after the stop and restart through the optional.